The QR code that `serve --lan` prints only reads well on a dark terminal. On a light terminal it shows in negative, and its quiet zone is narrow. Phones should scan it reliably on any terminal theme, with a proper quiet zone round it, wherever the terminal supports colours.

Today shareQrTerminalText draws light modules as half blocks in the foreground colour and dark modules as spaces. On a light-on-dark terminal that gives dark-on-light modules. On a dark-on-light terminal it gives the code in negative, which depends on the phone coping with that. The quiet zone is QR_QUIET = 2 modules, which is narrower than scanners usually expect, so I'm raising it to 4. Where the terminal takes ANSI codes, I'd rather have each line set its own colours, black on bright white (30;107), and reset them at the end. Then the blocks stand for the dark modules and the result doesn't depend on the theme. Without colours I keep the old foreground scheme.

So the function takes a colours flag, and the caller needs a way to ask whether stdout takes colours. That's serveTerminalColours, and on Windows it has to query the console. Flipping the meaning of a block fits in one predicate: dark(x, y) == colours. The last odd row still has to stay blank below the bottom edge, so it gets the y < size + QUIET bound. A test should pin down the line count, the width of size + 2·QR_QUIET, the escape codes only when colours is on, and inverted blocks between the two modes.